The arpeggiator engine's per-block update does more work than it needs to on the audio thread, and most of that work is wasted because the typical block has nothing to act on. Each block copies the host position and drains the command queue even when it is empty. It swaps atomic flags even when no request is pending. It re-reads the same settings at several points and asks each MIDI message again whether it is a note-on. I want the common, idle block to be as cheap as possible without changing what the engine plays. Where a setting can legitimately change partway through a block, the engine should still respect the live value.

Right now `ArpEngine::update` takes the play-head position by value. That means a full `PositionInfo` copy every block, and the tracker that feeds it also returns by value, so the copy happens twice. `drainCommands` always runs a drain pass over the queue. When the engine is not offline, the all-notes-off check always does `allNotesOffRequest.exchange(false)`, which is a read-modify-write even when the flag is plainly false. The settings are read piecemeal and repeatedly. `sustainPedal` is read in step 2 and again in step 5, `arpEnabled` at step 1, step 5 and after the step processor, and the song values are cast on the spot. The activity scan also calls `message.isNoteOn(false)` on every quantised and incoming event, even though each `MidiMessageEx` already carries its own `kind` classification.

None of this is wrong, but it adds up on a path that runs every block and usually finds nothing to do. The cheapest fixes are guard checks and single reads. I ask `commands.getNumReady()` before draining. I do a plain load of `allNotesOffRequest` before the exchange, so the exchange only runs when a request may be there. For settings, I capture once, right after the preliminaries and `handleSampleRateChange`, the values that the block's logic treats as fixed: `arpEnabled`, `sustainPedal`, `offlineDelaySteps`, `startPos`, and `speed` (keeping the existing float-then-double conversion). I keep them in a small private struct filled by a `const noexcept` helper. I prefer that to scattering local copies, because it makes the "read once per block" contract visible and keeps `update` readable.

Not every read should move into the snapshot. `learnTriggerNotes` can end during the block's earlier steps, so the activity decision keeps reading it live. The check after `StepProcessor::update` also stays a live read of `arpEnabled`, because the step window may switch the arpeggiator off and the row has to be cleared then. `bpm` stays live too: the engine itself writes the host tempo into `settings->song.bpm` just before the step processor reads it. Activity now uses the block's `enabled` rather than a fresh read. That is a subtle shift: an `arpEnabled` flip between step 1 and step 5 no longer makes the two steps disagree. I think that consistency is the better behaviour.

Passing the position by const reference means changing the header signature and letting the tracker return a reference. Its result is valid only until the next `process` call, and the engine uses it within the block, so that holds. I also need to confirm that `kind == kindNoteOn` means exactly what `isNoteOn(false)` meant. In particular, a note-on with velocity zero has to be classified as something other than `kindNoteOn`, or the activity test would change. `handleSampleRateChange` gets the same treatment: a plain load before the exchange, and no store when the rate is unchanged.

Edge cases follow from the guards. A command posted after the ready-count check simply waits for the next block, which is the same outcome as arriving just after a drain. The overflow check that follows the drain still runs unconditionally. An all-notes-off request that is set when the load reads it is still consumed exactly once by the exchange. And when a request lands just after the load reads false, it is picked up on the next block rather than lost.

Tests should confirm that idle blocks produce identical output to before. An all-notes-off request should fire once and clear. With sustain mode 2, the pedal should toggle hold, and with sustain mode 1 it should start the arp. Turning the arp off inside the step window should still clear the playing row. Velocity-zero note-ons should not count as activity. Commands posted between blocks should be applied on the next block.